The display tests for the puzzle form have one test that checks the default fifteen-by-fifteen layout at twelve points, cell size and character widths. A separate test later in the file checks where a cell letter is drawn, but those positions hold only because of that same default sizing. The two facts are split apart, with the setup repeated. I want the default-display test to also cover centring each letter, in capitals and in lower case, so the sizes and positions are read together. The separate letter-placement test should go, and nothing it checks should be lost.

Right now the first display test calls SizePuzzleDisplay with no puzzle loaded. It expects Sizes() to be 12, 240 and 180, the picture bounds to be 45, 495, 3600, 3600, and a width table giving 180 for 'W', 60 for 'I', 120 for Ä and Š, 60 for 't', 120 for ä and 0 for '~'. Further down, after the maximised and minimised window test, a separate test, DrawCellLetterCentresOnTheFirstCharacter, calls SizePuzzleDisplay again, clears app.picture.ops and checks where DrawCellLetter puts its text.

Every expected coordinate in that later test comes from the first test's numbers. Cell (2,3) sits at 480 across and 240 down because the cell size is 240. "I" lands at 480 + 90 because the cell is 240 wide and 'I' is 60. "W" lands at 480 + 30 because 'W' is 180. The lower-case "t" lands at 90 because 't' is 60. Keeping these checks in their own test hides that link, and the reader has to jump back to the widths to see why 90 and 30 are right. The repeated SizePuzzleDisplay setup adds noise too.

So I'm moving the placement checks into the end of the default-display test, right after the width table, and renaming that test so its name also says it centres each letter. I'll delete the separate test. I'm not adding a helper or a shared fixture method for the setup, because one setup call in one test is simpler. The fixture already offers app.picture, Sizes() and Picture(), so nothing new is needed.

The moved checks keep every case they had. The first-character rule: "12" is centred on the "1" and lands at 60, 720. A letter beyond A to Z: Ä at 60, 0. The odd room: with CellSize set to 241, "A" is placed at 241 + 60, because Int(60.5) rounds down. That last one changes app.ctx.display.CellSize in place. It used to be harmless in its own test, but now it sits in the middle of a longer one. It must come after the Sizes() and Picture() checks, which it does. The lower-case part calls SizePuzzleDisplay again after setting mnuLowerCase. That should reset the cell size, and it is probably needed anyway so that the lower-case widths are used. I'll check that nothing after it still depends on the 241 value.

The lower-case section keeps mapping T, Ä, ß and 7 to "t", "ä", "ß" and "7". So ß and digits are left as they are, and the capitals are lowered. The first text, "t", is drawn at x 90, half the width of a capital T. Clearing app.picture.ops before each group of draws still matters, because OfKind(DrawOp::Kind::Text) must see only the letters from that group. Otherwise, since the test now shares state with the sizing steps, any text drawn earlier would throw off the indexes.

What the merged test pins down is the chain from default sizing to width table to letter position, all in one place. If the default font size or cell size changes, both the sizes and the placements fail together, and it is clear why. The maximised and minimised window test in between is unchanged, and no production code changes.